When the nmea decode command reads a log from a combined GPS/GNSS receiver, its JSON output loses the talker ID that came with each sentence. Anyone reading that output cannot tell a "GN" sentence from a "GP" one. The output should name each sentence by the talker it actually arrived with. For example, a GN receiver's GGA should appear as GNGGA, while its per-system satellites-in-view sentences stay GPGSV. Errors from the command should also say which input they came from.

The parsed result, ParsedSentence, keeps the sentence type, time, date and status, but not the talker it was read with. Whatever prints the "type" field therefore has no way to reproduce it, so a GN log probably comes out looking like plain GP. The fix is to record the two talker characters as received, in a small null-terminated char[3] on ParsedSentence, and print them with the type. I prefer this to rebuilding the prefix from the simulator's or receiver's configured talker. A combined receiver mixes prefixes within one epoch: GGA, GSA, RMC and VTG arrive as GN, but GSV arrives per system as GP. Only the talker as read gets that right. Foreign talkers such as GL must still be counted as foreign, so keeping the talker must not widen what is accepted.

I am also passing the input path into decodeNmea as a fourth argument. The render path is starting to prefix its errors with the file name, and decoding should do the same. All existing callers, including the decode helper in this test, need the extra argument. What the path does inside decodeNmea still needs a look there.

The new test builds a GpsReceiverSim with plan.talker set to "GN" and decodes a single epoch. It scans the output for each {"type":" marker and takes the five characters after it. Then it compares the whole ordered list: GNGGA, GNGSA, three GPGSV, GNRMC, GNVTG. Pinning the full sequence catches both a lost GN prefix and a GSV wrongly relabelled as GN. The summary test keeps its expected counts (applied 7, badChecksum 7, foreign 7, failed 1). Only the layout of its log string changes.